When a window with a fit size is resized, the event filter queues a pass that scrolls toward any cut-off content. It does this on every resize, including ones the program makes itself. That pass should run only when a person resizes the window on the desktop, so programmatic resizes do not jump the scroll position.

Today the event filter reacts to any QEvent::Resize on a window widget that carries the kFitSize property. It queues scrollWhenCut through a queued invokeMethod so that the scroll happens after the window has laid out its controls for the new size. The condition makes no distinction between sources, so a resize from the program's own code, such as a resize() call or fitting the window, also triggers the scroll. The cause is simply that the check never asks where the event came from. Qt marks events that arrive from the window system as spontaneous, so adding e->spontaneous() to the condition limits the scroll to desktop resizes. I prefer this over tracking our own resize calls with a flag, because that bookkeeping is easy to get wrong. The queued call, the return value and the other event branches stay unchanged.

This breaks the existing test ANarrowedWindowScrollsToItsRightEdge, which narrows the window with w->resize(). That resize is not spontaneous, so it will no longer scroll. The test has to narrow the window the way a person would, by asking the window manager over xcb to configure the window's size. It then waits until the width actually drops, and asserts that it did, so that a window manager ignoring the request fails the test clearly instead of passing silently. A further test could also pin down that a programmatic resize leaves the scroll position where it was.